Today a SIGTERM stops the game server at once and cuts off every game in progress. Operators who restart or redeploy want running games to get a bounded time to finish first. That time should be set from the command line, default 600 seconds, with a second SIGTERM or a SIGINT still stopping the server immediately.

At present stopOnSignals waits once on SIGINT and SIGTERM and calls shutdown for either one, so a routine deployment kills live games. I want SIGTERM to start a drain. The server closes the acceptor, cancels acceptRetry and lets the lobby run until its games end or the drain timeout expires, then shuts down. A second SIGTERM, or any SIGINT, still calls shutdown at once. The signal set therefore has to be re-armed after each signal, so the one-shot lambda becomes a waitForSignal/onSignal pair. The drain checks itself from rearm(), which runs after every lobby change, so no separate poll is needed. While a drain runs, a player who silently vanishes could hold a game open, and the kernel's TCP keep-alive probes help find such a peer.

In this file, parseLimitOption gets a seconds-valued --drain-timeout that writes options.drainTimeout. The usage text has to describe the default and the escape hatches. Tests should check that the option parses into drainTimeout, that rejected values are handled the way the other seconds options handle them, and, at server level, that a SIGTERM with no games running stops the server promptly, that a game in progress is allowed to finish, and that the timeout forces the stop.